When a batch of DHCP requests is answered, each offer or refusal currently waits for its own trace-file write before it goes out. That write costs more than the offer itself and slows every reply that promises nothing. Offers and refusals should go out as soon as they are decided. The trace file must still hold every line of the batch before any acknowledgement is sent, and the documented guarantees should say exactly this.

Right now `DecideBatch`, when given `sendAtOnce`, hands each item that does not acknowledge to `SendReplies` as a one-item span with `false`. From the header's promise, "its trace lines in the file before it", that path probably writes the item's trace lines to the file before calling the sender. That is one file write per offer. I'll trace `kSendingResponse` with `TRACE_IF_ENABLED` and call the sender directly, so the line stays buffered and reaches the file together with the batch's lines. I'm not adding a flag to `SendReplies` to skip the write. The direct call is simpler, and the only thing `SendReplies` contributed here was the write I'm trying to drop. Requests with `length <= 0` still only trace `kRequestIgnored`, and acknowledgements still wait for the durable write.

The guarantee gets weaker, so the comments on `DecideBatch` and `AnswerBatch` must change. Offer lines now land with the batch, after the acknowledgements' lines, and only "before an acknowledgement goes out". I still need to check that a failed lease write doesn't lose offers' trace lines, because those offers have already gone out. A test should pin down three things: offers are sent in decision order before the write, the trace file has every batch line before the first acknowledgement is sent, and each offer's sending line is present once the batch ends.